Key-face handling for mouse presses is split. The calculator window draws pressed faces directly, while the program separately reacts to the same mouse events and the keyboard path uses its own face tracker. One key-face tracker should serve both mouse and keyboard from the moment the window exists, so a key's pressed look stays consistent however it is pressed.

Right now CalculatorWindow connects keyMouseDown and keyMouseUp straight to window_.ShowKeyFace, skipping whatever logic KeyFaces applies. CalculatorProgram::StartEngine then builds its own KeyFaces over Parts, which acts as a KeyFaceView by forwarding to the window. It connects the same two signals again and passes that instance to KeyboardMapping. So each mouse press reaches two handlers, and a bare CalculatorWindow with no engine started never goes through KeyFaces. I'll make KeyFaces a member of CalculatorWindow, built from window_. That probably means MainWindow already serves as the KeyFaceView, which I still need to confirm. It has to be declared after window_ so it is initialized after it. The mouse signals then route to faces_.theButton_MouseDown and theButton_MouseUp, and a Faces() accessor exposes it.

On the program side, Parts drops KeyFaceView and its ShowKeyFace forwarder. StartEngine loses its own faces_ and its duplicate connections, and KeyboardPorts receives calculator_->Faces(). CalculatorProgram::Faces() forwards to the same object. Tests should pin down that a mouse down/up runs through KeyFaces exactly once, that keyboard and mouse share one KeyFaces instance, and that Faces() is usable before the engine starts.